Hour numbers on the Habermel altitude dial are always placed 3 mm inside each line's outermost point. Where lines crowd together, the numbers overprint one another. They should move along their own line until they are clear. The quadrant's own number placement, which also keeps numbers off the scale arcs, should share one placement rule rather than keep a separate one.

Today LabelPlacer::Place walks a line's points and takes the first point whose box covers no earlier box. If none does, it falls back to the first point. The quadrant plotting and drawing code does not use it. That code calls its own HourNumberPlace with a `taken` list, which also rejects boxes that lie across the scale's arcs. The Habermel plot does not avoid collisions at all. I want one placer for all of them, so I am giving Place an optional predicate, `also_clear`, that a candidate box must also satisfy. It defaults to nullptr, so the existing Place callers, whatever they are, probably keep the behaviour they have now. The predicate is skipped at index 0, so the inner end is judged on overlap alone, and the fallback to the first point is unchanged.

The quadrant code then uses HourNumberPath plus ClearOfArcs, and I need the header for std::function. The quadrant plot has to convert between the box corner that Place returns and the anchor point it writes the label at. For Habermel I rotate the points so the path starts at the outermost one, and I inset each point. Tests should pin down three things: first-point placement when nothing overlaps, moving on past an overlap, and the fallback to the first point when no point is clear.